The single-machine environment of the learner offers only one scheduling scheme, list. Users want a second scheme, called "combined", that they can pick with --scheme. The error for an unknown scheme should list it next to list. Anything that relies on the old default behaviour, such as the pomocni-driven test run, should still be able to ask for the list scheme explicitly. The list scheme's results, which include WSPT's, should stay reachable unchanged.

Right now the single-machine environment knows one scheme. When --scheme names something else, such as pair, the learner stops with "learner: --scheme pair is not a scheme of the single-machine environment (its schemes: list)." I am adding a combined scheme. The error message builds its scheme list from the environment's registered schemes, probably, so once combined is registered the fault text becomes "(its schemes: list, combined)". I keep list first so the listing order stays the same for existing users. I need to check how the default scheme is chosen. If combined becomes the default, or if the default changes what `learner --test seed.obm` prints, then the end-to-end pomocni test no longer ties the GP line to WSPT's list-scheme total.

Rather than rely on whatever the default becomes, I make the pomocni loop test pass --scheme list explicitly on the learner command it feeds in. I also note in the test's comment that the GP line is the learner's total, with WSPT's value taken in the list scheme. That keeps the test pinned to a known scheme, whatever the default turns out to be. The fault-case table in FaultsEndTheRunBeforeAnythingIsWritten needs the updated expected message. Beyond that, combined itself deserves its own tests covering selection and output, which I will add where the scheme is implemented.